With turbulence=model, the simulator always draws differential motion from the star finder's response on real images: the G-tilt times the finder's own response. Users want to be able to choose the classical formula, the one the reduction inverts, so the reduction can be checked against its own assumption.

Today SimSettings has a Turbulence choice (model or screen), and under model the differential motion comes from the finder's response only: the G-tilt scaled by the finder's own response. That is realistic, but it leaves no way to feed the reduction exactly the formula it inverts. Without that, a bias in the recovered result cannot be split between a flaw in the inversion and the gap between the finder and the classical theory. I'll add a two-valued Response enum and a response field in SimSettings. Its default is finder, so existing configs behave as they do now. An enum rather than a bool keeps the setting symmetric with Turbulence and Images and leaves room for other responses.

The settings parser needs a "response" key that accepts "finder" or "classical" and fails with a clear message on anything else. The model code that computes differential motion still needs a look, and it has to branch on s.response. Response probably matters only under turbulence=model, not screen. Tests should pin down the parser's handling of both values and of a bad one, and check that the classical path's recovered parameters match the inputs closely.